Input files and common-words files are read only one way: as Windows-1252, or as UTF-8 when that is detected. A file in another encoding, such as Central European or Cyrillic code pages, Shift_JIS, GB18030, or UTF-16 without a byte-order mark, is decoded wrongly, and its words come out garbled. Users need an "Input encoding" choice on the main window, set to Automatic by default, that covers both files and is remembered for the next run. Changing it should make the next count read the files again.

The main window already has combo boxes for word order and display format. Each is filled from a name array in FillComboBoxes and has a click handler. For the encoding I am adding another combo box, cboInputEncoding, built the same way. Its choices go in a constant array in the header: "Automatic" first, then converter names that ICU accepts. With the index at 0, detection does its usual work. Any other index is looked up by name through EncodingOfName from engine/Encoding.h, and the result comes back from ChosenEncoding. I am moving that include into the header because ChosenEncoding returns an InputEncoding there. The source file that implements MainWindow then no longer needs to include it separately.

The setting belongs to the window, so I keep it with the saved window positions and leave it out of the parameter files. A parameter file could then be shared between machines without forcing one machine's file encoding on the other. When the selection changes, cboInputEncoding_Click clears blnWordsGot and blnCommonWordsLoaded and marks the listing outdated. That way the next count reads both files again. It returns early until blnStartUpCompleted, so filling the list at startup cannot discard anything. Clipboard text is not affected.

The file-decoding code in the encoding module is changing as well, and NamesInputFile will compare file names without converting them from Cp1252 first. Tests should check three things. Index 0 must give the default encoding. Every listed name must resolve through EncodingOfName. A change after startup must clear both loaded flags.